When a part is picked in the Add Component list, a record whose pin count is not a plain whole number is refused outright. A count such as 2.4 or 0.6 probably never gets placed, even though it converts to a usable whole count the way other VB-style number handling would. A record with no pin count at all is also reported as having a count of "", which is confusing. Fractional counts should be rounded, halves going to the even number, and used when the result falls from 1 to 32767. Counts that round outside that range should be refused with a message saying so. A missing count should get its own plain message.

Today, picking a row checks the record's pin count and refuses anything that is not a whole number from 1 to 32767. The refusal reads "its pin count \"…\" is not a whole number from 1 to 32767". That wording probably means a fractional count like 2.4 is rejected too. A record that ends before its count, such as "Extra 0.5 *" or the lone "Axial" left after a failing library, goes through the same check with an empty string. The user then sees a pin count of "" in the message. In every refused case the previous pick stays whole and a double click does not start placing, and that part works well.

The wanted rule follows how a VB integer conversion treats a number: round it, with halves going to the even neighbour, then range-check the result. So 0.5 becomes 0 and is refused, 2.5 becomes 2, 0.6 becomes 1, 2.4 becomes 2, and 0.4 becomes 0 and is refused. At the top end 32767 is taken and 32768 is refused. Huge values like 1e400, which no number can hold, stay refused, and so do negatives and 40000. I round half to even instead of rounding half up, because round-half-up would turn 0.5 into 1 and accept it, which is not the behaviour wanted. I also check the range after rounding, not on the raw value, so that 0.6 is accepted even though it is below 1.

The message changes to "does not round to a whole number from 1 to 32767", which covers both the range and the rounding. A missing count is a different fault from a bad one, so it gets "its record has no pin count" and no quoted empty string. I need to tell a count that is absent from the record apart from one that is present but bad. That probably means looking at how the record's fields are split, since an empty field and no field at all may look the same after splitting. That still needs a look. The pitch check, "its pitch \"1e400\" is not a number", does not change.

Once rounded, the count is what lands in PinCount. Placing must then use that integer everywhere, including how many pins are laid down and where the ring of CompXToo/CompYToo links closes. Any code that reads the count from the raw record text again, not from PinCount, would place the wrong number of pins. I need to track down such places.

The test library grows to thirteen records. Over, Tiny and Half join the refused group, each with the new count message, and Extra and Axial switch to the no-count message. The double-click check for Extra expects that message twice, once for the click and once for the double click.

After the refusals, the test should reopen the list and pick Top (PinCount 32767, name shown in Text3), Even (2), Near (1) and Frac (2). It then places Frac with two hole clicks at (5,4) and (5,6). It should check that the package name is "Frac", that the second hole has pin number 2, and that each hole's CompXToo/CompYToo points at the other, closing the ring. Placing should then have ended, and no message box should have appeared along the way.